Two tests of the save dialogs repeat the same steps word for word. One covers the case where no data folder can be made and the template is handed out read-only. The other covers a copy that cannot be written. In both, the user tries to store a wall build-up and then a boiler. Each try must leave its dialog open, and nothing may count as stored. The duplication makes the tests harder to read and lets them drift apart. The two already differ in one visibility check. I want these steps written once and shared by both tests, with only the screenshot name varying.

`TheTemplateHandedOutAsFallbackIsNeverWritten` and `ACopyThatCannotBeWrittenIsSaidOnceAndNeverWritten` each contain two scoped blocks that play the user's part. The first builds a `DWand` named "Meine Wand" with one "Mauerwerk" layer, opens a `CWandSpeichernDlg`, takes a screenshot with `test::Bild`, clicks `Knopf(dlg, 1)`, and expects the dialog to stay visible and `Gespeichert()` to be false. The second opens a `CHeizkesselSpeichernDlg` for a fixed `Kessel(...)`, clicks the same button, and expects it to stay visible. The only intended difference is the screenshot name: "speichern-nur-lesen" in one test and "speichern-kopie-nur-lesen" in the other. There is one unintended difference. Only the first test asserts `ASSERT_TRUE(dlg.isVisible())` right after `show()`.

I'll move both blocks into a free function, `VersucheWandUndKesselZuSpeichern`, that takes the screenshot name as a `const char*`. Each test then calls it in the spot where the blocks stood. A fixture or a parameterised test would be heavier than needed. The two tests differ in how they set up the database location and in what they check about the messages, so only this middle part is shared. A plain helper next to the tests matches how repeated fork logic is being factored out elsewhere in the test suite. Both scopes stay inside the helper, so each dialog is still destroyed before the next one opens. Everything after the call stays exactly as it is. In the copy test that is `SetzeDatenbankort(std::nullopt)`, and in both tests it is the `meldungen` checks.

The helper includes the visibility assertion after `show()`, so the copy test gains that check. That is the point of sharing the code: both scenarios should make the same claim that the dialog actually came up before the click is judged.

There is one gtest subtlety. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Before, a failing visibility assert ended the fallback test at once. Now, if it fails, the test goes on to check `meldungen.Texte().size()` and the message texts, and those will probably fail too and add noise. The fatal failure is still recorded, so the test still fails. I can live with this. If it ever misleads, wrapping the call in `ASSERT_NO_FATAL_FAILURE` would restore the early stop.

The `SkriptMeldungen meldungen` object is created in each test before the call. The helper does not touch it. That order matters: the dialogs have to report their messages while it is collecting them, and the later count of 3 depends on that. The `verweigert` string also stays in each test, because the message checks that follow still use it. The helper only needs `Schicht`, `Kessel`, `Knopf` and `test::Bild`, which the file already uses. It has to be defined above both tests, so I'll put it just before the first one.

No new test is needed, since this only restructures existing ones. The tests should still pin down the same things as before. Neither dialog closes on a refused store. The wall dialog reports nothing stored. Exactly three messages arrive: the one explaining why, plus one refusal per dialog. The template or copy on disk is left unchanged. Both tests should pass as before. The only new check is the visibility assertion in the copy test, and it should hold, because that test already expects the dialog to be visible after the click.